A transmit takes frequency text in megahertz and puts it into the modem's 32-bit hertz field. Anything above 4294.967295 MHz wraps around without a word, so a typo such as "4581" writes some unrelated low frequency into the modem. Such a value should be refused instead. The user should get a message that names the value and its frequency and says it was not sent. Nothing should go to the modem for it, and the transfer should end as a failed value write. While I'm in the transfer tests, I also want the other error paths covered.

Today `FrequencyTextToHz` returns a plain `uint32_t`. It parses the whole and fractional parts, then casts `whole * 1000000 + fraction` to 32 bits, so an oversized value wraps. `EntryValueBytes` hands the result to `NmsNumberBytes` and nothing anywhere can see that the number is wrong. The cast is the root cause. The fix is for the conversion to say "does not fit" and for the caller to act on it.

I'll make `FrequencyTextToHz` return `std::optional<uint32_t>`. Unparsable text such as "abc" still gives 0, as the existing expectation wants. A value that doesn't fit gives `std::nullopt`. I could clamp to the maximum instead, but that would quietly send a different wrong frequency, which is what I'm trying to remove. Putting the check in the one conversion function also keeps any other caller from wrapping.

The boundaries need care. The test should check the exact edge: "4294.967295" gives 4294967295 and "4294.967296" is refused. A huge whole part like "99999999999999999999" would push `strtoull` out of range, or make the multiplication by a million overflow even in 64 bits. So before any arithmetic I count the significant whole digits, skipping leading zeros, and refuse anything with more than four. That way "0004294" still fits while "4581" is caught by the 64-bit comparison against the `uint32_t` maximum. Both cases belong in the tests.

`EntryValueBytes` then returns an optional, and the transmit loop has to handle the empty case. It shows a message like "The frequency 4581 MHz of value 1.256 does not fit the modem's 32-bit field: it was not sent". It records `NmsWriteRejected` for that id, sends nothing, and lets the usual value-error message follow at the end. To name the value I'll look up the label in the figure's type file, and fall back to the "value high.low" form of the id when there is none. In this test the fallback is probably what gets used, since the expected text says "value 1.256". That needs the schema and type-file headers. The test needs `<algorithm>` for `std::count` over the ids the simulator saw written.

The oversize test should build a property list with a single frequency entry of "4581". It should then pin four things: the exact two messages in order, that the simulated modem never saw a write for `kFrequencyTx`, that the stored bytes are still zero, and that the single result is `{kFrequencyTx, NmsWriteRejected}`.

I'll also cover the neighbouring paths. Each fault case gets the status line it should show: "parametri pieleen", the no-ACK line with the first frame's size, "Save failed", and "Protocol write error". I'll add cases for a missing acknowledgement and for a refused protocol value. A refused project name should be a communication error, but routes and the protocol address should still be written and saved once. A modem that repeats every reply must not have the second copy taken as the next answer, on receive or transmit. A wrong port should give its message, and a modem whose mode isn't "Teramondo-7QV" should get the compatible-mode note on receive. Whether the simulator already has `SetRepeatReply` and the `NoAcknowledge` fault still needs a look.